Several diagnostic test files each keep their own copy of the section II rule line and of the nine cross-check heading lines of the report. When the report wording changes, every copy has to be edited separately, and the copies can drift apart. The expected report text should be defined in one place that all these tests share.

The rule line, a space, an asterisk, 69 dashes and an asterisk, is a file-local RULE constant in the node-checks test. The nine cross-check headings appear twice: once as the expected vector in the ModelCrossCheck delimiter test, and once as the first nine entries of NETWORK_DELIMITERS in the report-header test. The shared report_delimiters support header already describes delimiters 1 to 34 through ReportDelimiter, so it is the natural home. I will add an inline REPORT_RULE and an inline CROSS_CHECK_HEADINGS vector there, with comments tying them to delimiters 1 to 20 (plus 31 to 34) and 21 to 29. They have to be inline because several test files include the header.

The tests that use them need to include the header and refer to the new names. NETWORK_DELIMITERS then becomes the headings followed by the "II.D." statistics heading. That concatenation of two Lines relies on a vector operator+, which probably lives in a support header and still needs checking. The strings have to match the old copies character for character, leading spaces included, so the existing delimiter tests keep pinning the exact report text.